For a given seed, the FreeCell game model's deal and the table's seeded deal are not confirmed to produce the same cards in the same columns. They should agree for every seed, so that a game shown on the table matches the position the model reasons about.

The test file already checks the table side: a seed text deals 52 cards, the same seed deals the same cards, and a different seed deals different ones. Nothing ties that deal to model::FreeCellRules::Deal. If the two disagree, the model would be analysing a layout that differs from the one the player sees. I want to compare them directly. I read each pile from F::kFirstColumn through F::kLastColumn in order and turn every card into its face index. I then check that the list equals position::SeededDealFaces for the same seed written as decimal text. Keeping the column order and the order within each pile means the test checks placement as well as the set of cards.

I use seeds 1, 77 and 4000000000. The last one is above the signed 32-bit range, so it catches any narrowing or sign mistake in either deal. Each failure prints the seed. The test needs the FreeCellRules header. If the model uses a different shuffle, the model itself probably has to change.